The ShownText test that checks cutting accented text to the shown length without splitting a character fails to build cleanly with GCC 12 at -O3. It trips a false overlapping-copy diagnostic. The test should build cleanly under that compiler while still checking the same expected value.

The test builds a string of repeated two-byte "é" sequences, kShownLength + 5 of them. It expects ShownValue to return a single quote, the first 2 * kShownLength bytes, then "...'". The expected value is built inline as "'" + accents.substr(...) + "...'". With GCC 12 at -O3, the operator+ overload that takes a C string and a temporary std::string gets inlined. The optimizer then reports that copy as overlapping, which is a compiler quirk rather than a real problem in the code under test.

I will build the expected string step by step instead. I start a local string with "'", then append the substring, then append "...'". The value is the same, so the assertion pins exactly what it did before: the cut happens on a character boundary and the ellipsis comes after it. I'll add a short comment on why, so nobody folds it back into one expression. Other lines in the test, such as "'" + almost + "\\n'", also concatenate. They take a named string rather than a temporary, so they probably don't hit the same path, but that is worth checking on that compiler.